Adding a grade or a teacher to the school model today answers only 0 or 1. A caller can't tell why something was refused, and on success it has to look the new record up again by name or take it from the end or front of a list. Adding should report a readable reason when it refuses and hand back the new record when it succeeds.

Right now AddGrade and AddTeacher return int. They refuse in the same way whether the name is empty, the class count is 0, the teacher code is empty, or the name is already used. Callers then get the new record indirectly. The legacy reader takes grades.back(). FindOrCreateTeacher takes teachers.front(). Several loaders call FindTeacher(name) again just to set locked. This works only because of where pushBack and pushFront put the new record. FindOrCreateTeacher never checks the result at all.

I'll return Expected<Grade*> and Expected<Teacher*> from the common result header. Each refusal reason becomes its own Result::Fail with Chinese text, naming the grade or teacher where there is a name, and success returns the address of the record that pushBack and pushFront give back. I prefer this to adding an out-parameter or a separate lookup: it follows the Result style the reader and SetWorkDays are moving to, and it makes callers face the failure. Callers that deliberately skip repeated names now discard the result with (void) and a comment. The test builder puts the reason into its exception. FindOrCreateTeacher returns nullptr when the add fails.

Tests should pin down three things: each refusal case gives its own reason, the returned pointer is the stored record, and a teacher added through the returned pointer ends up at the front of the list.